Gradebook files can only hold text in one Windows single-byte code page, so names in other scripts turn into "?". UTF-8 should be offered as a file text set. Reading should recognise UTF-8 files. Short strings must still fit their 255-byte limit without splitting a character.

Today WriteShortString encodes the whole text with the writer's charset and passes it to WriteShortBytes. ReadShortString and ReadLongString decode through reader.Charset().Decode. With single-byte sets one character is one byte, so cutting to kShortStringLimit bytes is harmless. Under UTF-8, a plain byte truncation can leave a broken multi-byte sequence. So the writer asks Encode for at most kShortStringLimit bytes, and the encoder stops on a character boundary. EncodePassword takes the same path instead of resizing the bytes itself.

On reading, the reader no longer holds one fixed charset. It decodes through its TextDecoder, which may still be detecting UTF-8 and may throw NotUtf8AfterAll when a text's bytes turn out not to be UTF-8. ReadDetecting then reruns the read with the single-byte set. These helpers therefore call reader.DecodeText rather than Charset(). Tests should pin three things. A 255-byte cut keeps whole characters. A file with non-UTF-8 high bytes falls back cleanly. UTF-8 text round-trips.